The test file's layout doesn't match the rest of the codebase. Two things are off. One-line function bodies sit on a single line, and a long `push_back` call wraps at a narrower width than the project now uses. The file should be reformatted to the common style so that later diffs stay clean and the formatter leaves it alone. This is a formatting change only, with no change in behaviour.

Right now `Read` in the channel test is written as a one-liner, with the whole body on the signature line. The `push_back` that rebuilds `Call` records from the printer log also breaks its brace initializer partway through, as if the column limit were narrower. The other sources around it (the simulator exports, the firmware image helper, the proc typedefs) are being put into the same shape. That shape is function bodies always on their own braced lines and arguments packed up to a wider limit before wrapping. This file should follow it instead of staying the odd one out.

I'm only moving whitespace and line breaks. `Read` keeps its name, the return value `{"TMReadFile", {}, length, 2000}`, and its signature. The `push_back` keeps the same initializer, which still only keeps bytes for "TMWriteFile" entries. No test needs to be added, because nothing observable changes. The existing channel tests should build and pass exactly as before, and that is the check. Running the formatter over the file again afterwards should produce no further changes.